The main window keeps data.db, the settings file and the chart folder next to the executable, and it looks for the PDF user manual there too. When the program is installed into a read-only or shared location, it cannot write its data, and the Help > Manual action breaks. Data should go into a per-user data folder, and the manual should be found wherever the installation puts it.

Right now `MainWindow::initialise` falls back to `QCoreApplication::applicationDirPath()` when no `programFolder_` is passed in. Everything writable then lives beside the binary: the database, the settings file and the chart folder. `onManual` builds the manual path by joining `programFolder_` with a hard-coded file name constant. That ties user data to the install directory and assumes the manual ships in that same folder. Neither holds for a packaged install. I'll send the default through a shared helper, `DataFolder::path()`, and ask it separately for `DataFolder::manualPath()`. The data location and the manual's location are different concerns, so the manual is no longer derived from `programFolder_`, and the local file-name constant goes away.

An explicit `programFolder` argument, which tests use with temp dirs, still wins. The trailing '/' normalisation stays. The header comment on `MainWindow`'s constructor has to stop saying the manual lives there. The error dialog still covers a missing manual file. Since the data folder is no longer obvious to users, the about window should show it as selectable text. A test should check that an empty argument resolves to `DataFolder::path()` with a trailing '/', and that an explicit folder still overrides it.